The envelope-only shortcut in pattern sampling only works for the Gaussian feed. When an engineer supplies a pattern feed, either a corrugated horn or a tabulated pattern, every sample is computed, including the cross-polar ones the envelope check never uses. That makes sidelobe-envelope checks at large apertures slow for exactly the feeds people actually measure. Pattern feeds should get the same pruning and should land on the same margin and worst angle as the full run. Tabulated patterns need particular care, because they have kinks at their rows and may end inside the cone.

Today `antenna_pattern` with a `SampleMask` rules samples out only for the Gaussian feed. `masked_samples` gets its power from `GaussianFeedPattern{a.q}.total_power()`. `aperture_amplitude_bound` is documented as a bound for the Gaussian's real field f. The header says plainly that a pattern feed takes every sample. So for a horn or a table, `radiate` with `envelope_only` falls back to the whole computation, and every kept sample also pays for `crosspolar_field_45`.

To extend the pruning I need two things. The power has to come from the feed itself: `pattern_power` when `a.pattern` is set, the Gaussian's total otherwise, over 4 tan²(TE/2). I'll factor that into a small `aperture_power` helper. The harder part is the bound on |A(u)|. It comes from integrating by parts twice, and that needs f and f' to be smooth between b and 1. A horn is smooth, so the existing terms carry over once f is the complex co-polar field. A table is interpolated linearly in dB between rows, so f' jumps at every row. A table that stops inside the cone drops f to nothing beyond its last row, which is a jump in f itself. So the bound has to be integrated piece by piece between kinks. Each kink adds sqrt(r_k) times the jump of f to the `inner` term and sqrt(r_k) times the jump of f' to `slopes`, and `interior` integrates |(r f')'| only off the kinks. I could simply disable pruning for tables, but tables are the main case worth speeding up, and the jump terms are cheap and exact in form.

While I'm there, the masked samples shouldn't compute the cross-polar field at all, since the envelope only reads co-polar gain. `take_sample` gets a `cross` flag that defaults to true so other callers are unchanged. With it false, the cross field and cross gain are set to `PatternFeatures::NONE`, and the header documentation says the kept samples' cross-polar values are NaN. Callers that read cross-polar samples from an envelope-only run probably need a look.

Edge cases: the table that ends at 18° with TE at 20° is the one where f drops to zero inside the aperture. That jump must be counted, or the bound is simply wrong in the far sidelobes. A horn with infinite second parameter (the "flat horn") tests a near-uniform field with a strong edge. The table starting at angle 0 must not add a spurious kink at the centre.

In the tests, I'll add a `pattern_feeds()` helper: two `horn_feed`s and two Gaussian tables built by `gaussian_table`. One table runs in 2° steps to 90°, the other in 1.5° steps to 18°, so one of them ends inside the cone. In `AmplitudeBoundHoldsOverTheFarSidelobes` I check `aperture_co_amplitude(p, u) <= bound(u)` on a grid from u = 0.5 to 1000 in steps of 0.7, for an aperture with DS_DM 0.1 and 1000 wavelengths. That catches any missing kink term, because a missing jump would let the true amplitude poke above the bound somewhere.

In `EnvelopeFromTheDecidingSamplesIsTheWholePatterns` I run each feed on the Cassegrain at 300 wavelengths with and without `envelope_only`. The margins must agree to 1e-9 with the same worst angle, and the pruned run must keep fewer than half the samples, so the bound is shown to actually rule samples out for these feeds.